When an external tool fails, its ERROR log line carries the tool's stdout and stderr exactly as captured. A tool that writes an image to a stream can therefore put megabytes of binary and control bytes into one line. Each field should be cut to a bounded size that records the full length, and shown as readable escaped text.

Right now the failure path logs the fields "std" and "err" with AsText on the raw byte vectors, and the error text is passed as it is. Nothing bounds or cleans any of them. A JPEG on stdout means bytes like \xff\xd8 and ANSI escapes go straight into the log. I'll declare a general helper next to Sprintf and FormatArgs in this header, LogSafeText(bytes, cap), so the command runner and any later caller share one definition.

The helper escapes every byte that is not part of printable UTF-8 as \xNN. Newline, CR and tab become \n, \r and \t, and a backslash becomes \\. C0 and C1 controls, DEL, overlong forms, surrogates and truncated sequences all count as not printable. Past `cap` input bytes the text is cut at a character boundary, never halfway through one, and "...(N bytes)" is appended with N as the whole input's length. Input of exactly `cap` bytes stays as it is. The tests should pin each of these cases, and the tool-runner comment should say that only the logged copy is cut, while the returned error stays whole.